Every Kalimbre test fixture that needs a device simulator repeats the same setup by hand. Each one builds the simulator config from the service's runtime UDP port, starts the simulator and copies its TCP and UDP ports back into the settings. This duplication makes fixtures easy to get subtly wrong and tedious to keep in sync when the simulator changes. The wanted outcome is one shared, reusable way for tests to get a running simulator wired to the service settings.

Right now this fixture's setup builds a `Sim::Config` and sets `runtimeUdpPort` from `settings.udpPort`. It constructs the simulator, asserts that `start()` succeeds, and then writes `simulator->tcpPort()` and `simulator->udpPort()` into `deviceTcpPort` and `deviceUdpPort`. Another fixture does exactly the same, and it also hand-picks free UDP and TCP ports and sets the busy-wait and reply timeouts. I want both fixtures to call one helper that takes the settings, starts the simulator, fills in the device ports and hands back the simulator, or null if startup fails. The other fixture can also take its default settings from a shared helper. I'm putting this in a Kalimbre test-support header and not leaving it in each fixture, because the port wiring is the part that has to stay consistent.

Since the helper now reports failure as a null pointer and not through an in-line `ASSERT_TRUE`, each fixture has to check `ASSERT_NE(simulator, nullptr)` before using it. The helper must update the caller's settings in place so the device ports carry through. This fixture still sets `replyTimeoutMs` to 2000 afterwards, and that override has to survive. I still need to check that every other user of the old simulator header is moved over. The existing tests, which connect through `makeIdentity()`, are what prove the ports are wired correctly.